A full menu load in LoadMenus only clears Menus. The menu tree is never reset to a lone "Root", never rebuilt from the entries, and vanished presets are never reported. SaveMenus writes the file but never refreshes the context-menu registration or the entry scripts. Loading and saving should keep the tree, the registration and the scripts in step with the menu file.

LoadMenus with mode 0 now empties Menus and reads the file, and that is all. The comments mark two unfinished steps. The first is resetting the tree to "Root", which belongs to the menu editing code. The second comes after the read: build the tree from the registered entries in browser mode or from Menus in launcher mode, and give the notice about vanished presets. SaveMenus has the same kind of gap after WriteMenuFile. The editing and registration code (IeMenuEdit, MenuRegistration) now offers that work, so I include those headers and call ResetMenuTree before the read, LoadMenuTree after it, and RegisterMenus after the write. I do not rebuild the tree inline here.

The condition on RegisterMenus matters. Marker values and script numbers name entries by their index in the file. If the new file failed to replace the old one, re-registering would point them at indices the old file no longer matches. So registration runs only when written is true, and the return value stays as it was. Modes other than 0 still only read the file. Tests should check three things: a mode-0 load leaves just "Root" plus the rebuilt nodes, a failed write leaves the registration untouched, and a successful save re-registers.